On desktops with no system tray, the Settings window still offers the "show in menu bar" switch as if it works. Flipping it does nothing visible, and nothing tells the user why. When there is no tray, the switch should look unavailable and a short line under its title should say that the desktop has no system tray. The stored preference must stay as it was, so it takes effect if a tray appears. The switch should come back as soon as a tray is present again.

Right now SettingsView builds the menu-bar row with a plain NimbrelSwitch, and reload() only copies Prefs::kShowMenuBarExtra into it. The view never checks whether a tray exists, so on a trayless desktop the switch stays clickable and writes a preference that has no visible effect. The view gets outside facts through its Services struct (folder dialog, openUrl, showsFullDiskAccess, home). So I'll add a tray query there as a callable, standard() forwarding to MenuBarExtra::trayAvailable(), and have an unset callable count as "has a tray". That keeps existing callers unchanged and lets the test fixture drive the answer from a plain bool.

The note needs a label under the row title. row() only makes a detail label when the detail text is non-empty, so I'll let it hand back the label through an optional out-parameter, created but hidden while empty. A new followTray() asks the service, enables or disables the switch, and shows or hides the note. I won't touch the preference. It also returns early when nothing changed, so calling it often is cheap. reload() calls it at the end. The switch probably paints the same whether enabled or not, so it also needs dimming, likely with an opacity effect. Otherwise a disabled switch looks live.

The test should cover both stored values, true and false. With no tray, the switch must be disabled, the note must mention "no system tray", and the switch must still show the stored value. A click must leave Prefs unchanged. Then, with the tray back, followTray() must re-enable the switch and empty the note. A fresh fixture with a tray must start enabled, with no note.